The registers keep a copy of each deleted record, but the only way to get one back is Ctrl+Z in the register window that deleted it. Users need a "recently deleted" window, reached from the help menu, that lists kept deletions and restores a chosen one. The restored record must come back at the number its register would give it, and the window must say which record it is.

Today `KeptDeletions::restore` computes the register's row count inline with a `Select count(*)` on `m_table`. It clamps the stored serial with `qBound(1, serial, count + 1)`. `RecordEditor::undoDeletion` repeats the same clamp to tell the user which number the record will return at. A new window that lists kept deletions needs to show that same number and the register's current count before it calls `restore`. Copying the clamp a third time risks the question and the actual restore disagreeing. So I am making the clamp a static `numberOnReturn(serialThen, countNow)` and the count a public `registerCount()` on `KeptDeletions`. `restore` uses both, the editor calls the same clamp, and the new window calls the same pair.

The clamp covers two cases. A serial above `count + 1`, because other deletions lowered the count, lands at the end. A serial below 1 becomes 1. The `count >= kMaximumRecords` refusal stays as it is. Describing a record moves into `RegisterMapping::named` so the window can reuse it. The test should pin down that a record restored from the window comes back at its number.